Loading a picture should only ever read a regular file. Today, if the path given to loadPicture is a named pipe, a symlink to a pipe or to a device such as /dev/zero or /dev/null, or a folder, the load can hang waiting for a writer, read without end, or fail with a confusing decoder error chosen by the file's extension. Such entries should be refused at once with "Cannot open file <path>", whatever their name. The load must never block on a pipe, because it would freeze the program with no way to recover.

Picture loading picks its decoder from the extension, as the existing name cases show. A "jpeg_named.bmp" file gets the bitmap error and a "bitmap_named.jpeg" file gets a JPEG error. Nothing in those cases looks at what kind of entry the path names. Opening a FIFO for reading blocks until a writer turns up. /dev/zero never runs out of bytes. A folder fails in some decoder-specific way. I want one check before any decoding: the entry must resolve to a regular file, following symlinks, or the load throws the plain "Cannot open file" message with the path. The strip-file reader gets the same treatment, so both readers can share one way of spotting these entries and one message.

The check has to be made without an open that can block. Statting the resolved target first and then opening leaves a gap in which the entry could change. Opening the pipe non-blocking and then checking what was opened avoids that. That is probably the right shape, though which way to take still needs a look at how loadPicture opens files now. Symlinks matter because the check must look through the link: a link named "link.jpg" that points at a FIFO has to be refused the same way as the FIFO itself.

For tests, I add a parameterised suite over the kinds of entry. A FIFO named .jpg and one named .bmp show that the extension does not matter. A link to a FIFO, links to /dev/zero and /dev/null, and a folder named dir.jpeg cover the rest. Each case makes its entry in a QTemporaryDir, and a case that cannot be made on the system fails its ASSERT. The test asserts the exact message.

To catch a hang without the test hanging, I wrap the load in the shared FifoWatchdog from the support header. It presumably opens the pipe as a writer after a delay so a blocked reader is released, and it reports whether it had to. EXPECT_FALSE on fired() pins down that no load waited. The watchdog sits in its own scope so it is torn down before the message is compared.